Exporting an estimate to an XLS file fails for no clear reason when the estimate outgrows what the format can hold. Examples are a very wide column, a cell with a very long text, or a total summing hundreds of stages or groups. The user gets only a bare, often English, message that does not name the file. Running out of memory is not reported at all. The export should still produce a usable file in these cases: clip what does not fit, keep the computed values, and log what was clipped. A real failure should give a clear Polish message that names the target file.

Today SkoroszytXls builds everything itself. For every sheet it draws a RysunekArkusza, collects visible columns into an UkladEksportu and builds FormulyArkuszy. Then, cell by cell, it takes the decorated text and re-parses it with LiczbaWTekscie. It drops formulas that would divide by a zero KWOTA B/K total, moves the rest with przeniesFormule, and picks among setFormula, setNumber and setText. Number formats come from a caption lookup in formatyArkusza. Nothing is checked against the file format's limits. Column width goes straight through columnWidthFromPixels, text goes in whole, and any formula goes to setFormula. If one of these exceeds what the writer accepts, the writer probably throws xls::Error. EksportujDoXLS then reports only e.message() and returns false, so one oversized cell loses the whole export.

Deciding what a cell holds is the engine's business and needs to match what the workbook shows. I will take that from ZawartoscEksportu and SiatkaArkusza instead of re-parsing displayed text here. That includes the zero-cost case, which the old comment explained. Each cell then arrives as empty, text, number, or formula with its value. The per-column number formats move to KolumnyEksportu. It is asked for a column's format and whether the row is a position, which keeps the special case of OBMIAR in position rows. This leaves this file to map content onto XLS records and enforce limits. I keep the header height taken from the materials sheet's drawing, as before.

For the limits, each kind of overflow gets its own fallback rather than one catch-all. A column wider than xls::MaxColumnWidth is set to that maximum. The width in pixels is floored at 0 before conversion. Text longer than xls::MaxTextLength is cut to one character short of it and given an ellipsis, so it lands exactly at the limit and the reader can see it was shortened. A formula that does not fit its record is written as its value, which is what the sheet shows. Every clipping goes to the log through RaportBledu with the false flag, meaning no dialog per cell. Each entry names the sheet and the column caption from row 0, and each text or formula entry also the 1-based row, so the user can find it.

Compiling every formula just to measure it would be wasteful. I only call fitsFormulaRecord when the formula's text is longer than MaxFormulaTokenBytes / 3. Shorter text is taken to fit without compiling. That ratio is the assumption I rely on, and it needs checking against how compact the token stream really is. Only the long sums should ever reach the real check.

EksportujDoXLS gets one reporting path. xls::Error and std::bad_alloc each set a reason. The reason is "Za mało pamięci." for bad_alloc. A single RaportBledu then states that exporting to the named file failed, using native separators, followed by the reason. The formula compiler's failure messages are becoming Polish at the same time, so that reason reads in the user's language. The shared tag becomes one constant used both here and in the log notes.

Tests should cover each of the three overflows. A sheet with a column wider than the maximum should export with that column clamped. A cell with text over the limit should come out exactly at the limit and end in "…". A total over enough stages to overflow its formula record should be stored as a number equal to its computed value, not as a formula. Each case should leave one note in the log, and the export should return true. A short formula should still be stored as a formula. A forced writer failure should return false and give a message containing the file path.